The editor can receive a file from the organ but has no way to build the messages that send one back. Uploading a file needs a file dump header that carries the type, size and name, plus numbered data packets that each carry a checksum. Until those messages exist, files cannot be uploaded to the organ.

This header declares every outgoing message as whole wire bytes: handshakes, end of file, channel messages. None of them carries file content, so an upload has nothing to send. Tests for the virtual organ's upload path already encode data packets by hand, so the format is clear. I am adding two builders that return empty bytes when the input cannot be encoded. fileDumpHeader writes F0 7E 00 07 01 01, a four-byte type tag, the size as four 7-bit groups with the low group first, and the name cut at its first "." and at 32 characters, with any non-ASCII character sent as "_". It gives up when the size needs more than 28 bits. fileDumpData writes the packet number mod 128 and L = n + ceil(n/7) − 1 as two 7-bit bytes. Then it writes the raw bytes in groups and an XOR checksum of everything from 7E onward.

I plan to reuse the group encoding and checksum from FileDump.h rather than writing a second copy. That keeps the receiver and the sender in step. Tests should cover a name with no dot, a name longer than 32 characters, and a non-ASCII character. They should check that a size at 2^28 gives empty bytes and that an empty packet or one over 448 bytes is refused. Packet numbers above 127 should wrap. A data packet should also match the hand-built one from the simulator test byte for byte.